Text copied out of PDFs that the program prints sometimes comes out wrong. For example, 工 pastes as the radical ⼯, because some CJK fonts use one glyph for both characters. Printed documents should copy back as the exact characters that were printed, whatever font the template or the desktop prefers. This matters because people paste names and figures from these PDFs.

Today fontFor builds its family list from the template's own families, then appends SimSun, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback. Whatever resolves first is used. Qt's PDF writer maps each glyph back to the lowest character that uses it. With a font where 工 and ⼯ share one glyph, the text in the PDF therefore reads as the radical. Reordering the fallbacks would not be enough, because the template's families still come first and can pick a bad font. So when WenQuanYi Micro Hei, the font the program installs, is present, I use it alone for every text. It has no shared glyphs. I check that with QFontDatabase::hasFamily once, in a static.

When the font is missing, I keep the old behaviour: template families first, then fallbacks. I reorder the fallbacks, adding AR PL UMing CN and dropping WenQuanYi, since it isn't there anyway. I split this into a small printFamilies helper. The grid printer carries the same problem through its songFont list, so it has to get the same treatment. A test should confirm that the font actually resolved for printing is the installed family. Where pdftotext is available, it should also check that text like 工资 copies back unchanged.